The new-passphrase prompt depends on a dialog maker that has to be installed into process-wide state before use. The export library installs it as a load-time side effect, and tests swap it in and out by hand. If nobody has installed it, asking fails, and tests can interfere with each other through the shared setting. Asking for a new passphrase should instead work from whatever the caller names, with no hidden global.

Today the library keeps an atomic global `gNewPassphraseDialogMaker`. `SetNewPassphraseDialogMaker` exchanges it, and `AskNewPassphrase` loads it and asserts it is set. The dialog lives with the wizards' forms, which this library cannot reach, so the export file installs `MakeNewPassphraseDialog` through a namespace-scope initializer. That initializer only matters for its side effect, and its correctness depends on static initialization having run. The tests save the previous maker, install their own, and restore it afterwards. This is fragile when a test fails partway through. The same kind of hidden seam is being taken out elsewhere too, for example the replace-step seam and the scripted answers.

My plan is to pass the maker as an argument to `AskNewPassphrase` and drop both the setter and the global. `QvtAskNewPassphrase` then passes `&MakeNewPassphraseDialog` directly, and the initializer goes away. The existing checks stay as they are. A size of 0 still asserts, no application still returns -99995, and a null maker now asserts inside `AskNewPassphrase`. The tests pass `CScriptedDialog::Make`, or `MakeNewPassphraseDialog`, on each call. One test should pin down that passing `nullptr` throws `AssertionFailure` under throwing asserts.